The acceptance test for the field-list templates opens the item editor only before anything is deleted, so it never checks what "Просмотр" opens once a template has been deleted and the next one has become the chosen row. We want the test to cover that sequence: delete "Пол и возраст", see that "Стадии по районам" is the only and chosen row, then open the viewer and confirm it shows that template's name. A stale selection after a deletion would open the wrong record, and nothing catches that today.

Today the test clicks the "Пол и возраст" row and presses "Просмотр". It checks that the field "Название шаблона списка полей" shows that name, closes the editor with Escape, and clicks the same row again. Only then does it press "Удаление", answer "Да", and check that RowNames and ChosenNames both give just "Стадии по районам". After that it presses "Отмена" and waits for kFieldLists to close. The editor is therefore only exercised on an untouched list. The deletion checks prove which row looks chosen, but not that the dialog acts on that row.

I'll reorder the steps. The test clicks the first row and deletes it right away, and keeps the two checks on the remaining row. Then it presses "Просмотр" with no further click and expects the field to show `next`. That makes the viewer depend on the selection left behind by the deletion. A check on the grid's highlight alone can't show that the current record really moved, and that is the case I want pinned down. Because the row is deleted first, the second ClickRow is no longer needed. Escape and WaitClosed(item) still come before "Отмена", so the cancel step and the wait for kFieldLists stay as they are.

The header comment needs rewording to match the new order: deletion first, then the editor named after the field lists, then Cancel keeping the deleted template stored. The test name can stay. Whether a deletion actually moves the current record, and not only the visible choice, is something I still need to check in the dialog code. If it doesn't, this test should fail, and that is exactly what it is meant to expose.